The game can only be played with the keyboard. Gamepads are ignored: holding a stick or button does nothing, and pressing and releasing a pad button triggers none of the actions that key releases trigger. Controller players should be able to play exactly as keyboard players do. Standard controller mappings should be loaded at startup so common pads work without any setup.

Today runMainLoop samples the window's held keys through sampleHeldKeys and hands them to runLoopPass. That function calls pollHeldKeys on the context, then glfwPollEvents, which is where key callbacks deliver released keys. After that it clears the buffers and runs runStatePass. Pads never enter this path. I mean to keep one gamepad tracker alive across the whole loop and poll it once per iteration. Its held state gets merged with the keyboard's held keys, so continuous input such as movement works the same whatever the device. Its command list is for discrete button releases, and those run right after glfwPollEvents. That places them in the same slot where released keys act, so the order of events inside a frame stays the same for both devices.

runLoopPass is probably still used elsewhere, maybe in a first-pass or test path, so I keep its signature. I also move the shared body into a private runPass that takes a window and a command list. runLoopPass then passes nullptr and an empty list. That means runGamepadCommands has to do nothing when the list is empty and must never touch a null window. A test should check that a held pad button counts as a held key. It should also check that a pad release fires once, after the event poll and before the state pass. Mapping loading in main writes errors to std::cerr, so a missing database file should not stop startup. I still need to confirm that.